The "run a summary in its own order" behaviour is a free helper that lives in the sales summary report. The customer consumption ranking frame uses it too. That helper reaches into a list's grid, its frozen view and its model from outside. The behaviour is wanted as something a list does for itself: drop a title-click order, clear the filter row and run the statement. It should then sit next to the list's other run operations, be reusable by any frame, and report success like those operations do.

The free function runInOwnOrder in the sales summary file takes a SqlList pointer and a Statement. It blocks signals on the horizontal header of the grid, and of the frozen view if there is one, while setting the sort indicator to -1. It then clears the model, calls sort(-1) on it, clears the filter and runs the statement. It returns nothing, and it is declared in the summary frame's header, so TF_s_khxfnl has to include that header only to reuse it. All of this uses SqlList internals through accessors, which suggests it belongs on SqlList. I am moving it there as a member beside run and reload.

The member version works directly on grid_ and model_. It loops over the grid and its frozen view, skipping a null frozen view, which covers the same cases as the two separate blocks. It returns run's bool so callers can tell when the run failed. The clear-before-sort order matters: without a statement the model only takes the order and does not run, so sorting does not trigger an extra query. The QSignalBlocker include moves from the summary file to SqlList's file, and the QHeaderView include in the summary file is no longer needed. Both frames' call sites switch to the member. A test should check that after a title click, a fresh run comes back in the statement's own order, with no sort indicator on either header and an empty filter row.